Emoji in stored texts such as memory names and categories are lost when the text is edited. When an editable field shows a stored text, an emoji the font could not draw is left as its real code point, and whatever private-use code points the field holds come back into storage unconverted. Editing a name or category should keep every known emoji intact. The field should show the emoji the same way whether or not it could be rasterised, and the saved text should hold the real emoji code points again.

Today display_text walks the UTF-8 text. For each four-byte sequence whose code point is in kEmoji, it substitutes kFirstPrivate plus the emoji's index, but only when emoji_ready says that emoji was rasterised. That is correct for drawing. An input field, though, needs a round trip: text goes in with private-use code points and must come out with the real ones. If only the drawable emoji are swapped, the field holds a mix of real and private code points. Nothing turns the private ones back after an edit either, so a save would store private-use characters.

I am moving the scan into a shared substitute_emoji(utf8, only_drawable) in an anonymous namespace. display_text calls it with true, which keeps today's output. A new editable_text calls it with false, so every known emoji becomes private-use whether or not it could be drawn. The inverse is stored_text. The private code points start at EE 80 80 and are three-byte sequences, so it looks for EE 80 followed by a low byte of 0x80 or more, takes low minus 0x80 as the index, and maps indices below kEmojiCount back through append_utf8(kEmoji[index]). Other bytes, including other private-use characters outside the emoji range, pass through unchanged. I should check that kFirstPrivate really is U+E000 and that kEmojiCount is small enough to stay within one trailing byte.

Both functions need declarations in the header beside display_text. The name and category edit fields probably have to start calling them, and that still needs a look. A test should pin down that stored_text(editable_text(x)) returns x for text that mixes emoji, ASCII and multibyte letters, including an emoji that failed to rasterise. It should also check that a truncated EE 80 at the end of the text, and code points just past the emoji range, are copied as they are.